The power-source description strings ("Type", "Power Source State", "InternalBattery", "UPS", "Battery Power", "AC Power") are typed out separately in the sysfs reader and in ProfileManager's battery check. If either side drifts, battery detection breaks without any error. Both sides should use one shared definition.

Right now the sysfs power-source code builds each description map with inline QStringLiteral keys and values. ProfileManager keeps its own file-local copies in an anonymous namespace (kTypeKey, kPowerSourceStateKey, kInternalBatteryType, kBatteryPowerValue) and uses them in isOnBatteryPower. The two sides only agree because the text happens to match. The header that declares the power-source interface already documents these keys in a comment, so I'll put the shared definitions there, as inline const QStrings in a small nested namespace inside dovra. The header then needs its own QString include. Inline variables give one definition across translation units. A string of per-file statics would repeat the duplication problem.

Then both users switch over: stateText, the battery and UPS map builders, and the isOnBatteryPower lookup, and ProfileManager's private constants go away. "Name" is only used on the producer side, so I'll leave it alone. A test should feed sysfs-style supplies through sources() and check that isOnBatteryPower reads "Battery Power" back correctly.